Reading a column with SQLGetData is slower than it needs to be. Bound columns already take a quick route for the pairs a fetch loop meets most: 64- and 32-bit integers, doubles, and ASCII text read as UTF-16 that fits the buffer. SQLGetData always goes the long way, even for the same values. It should be just as quick for those pairs, with no change in what the caller sees. A value that was read whole must give SQL_NO_DATA on the next read of that column, and text that does not fit must still come back in pieces.

Today the quick route lives inside moveBound. Before it builds a Piece and calls moveColumn, it checks the SQLite type against the C type. It copies an int64 for SQL_C_SBIGINT. It copies an int32 for SQL_C_SLONG when the value is in range. It copies a double for SQL_C_DOUBLE. For ASCII text read as SQL_C_WCHAR, it widens the text into the buffer when the text plus a two-byte terminator fits, and it sets the indicator. Anything else breaks out to moveColumn. GetData in the other file calls moveColumn directly with s->gdPiece for every read, so it never reaches this code.

I can't reuse moveBound from GetData. It works on a fresh local Piece and throws it away, and that is right for a bound column, which is moved whole once per row. SQLGetData is different, because s->gdPiece lives across calls on the same column. moveColumn probably relies on it to answer SQL_NO_DATA after a whole read, and to resume text from where the last piece stopped. If the quick route only filled the buffer and left the piece untouched, a second SQLGetData on an integer would hand the value back again instead of reporting no data.

So I'll lift the quick route into its own always-inline function, moveSimple. It returns true when it handled the value and false otherwise, and it takes the Piece by reference. On success it leaves the piece as moveColumn would after delivering the whole value: started is set for every type, and for text it also sets source to the byte count read and total and delivered to twice that. I still need to check moveColumn's own bookkeeping to confirm those fields mean the same there. On false it has touched nothing but the buffer, because a text value that turns out not to be ASCII may already be partly widened into it. That is harmless, since moveColumn then writes the buffer itself. moveBound becomes a three-line caller, so there is still one copy of the logic, and updating its throwaway piece costs nothing.

In GetData, the quick route runs only when value is non-null and gdPiece.started is false. A read of a column that has already started goes through moveColumn, which can then report SQL_NO_DATA or hand out the next piece. A null buffer, NULL values, SQL_C_DEFAULT and other C types all fall through unchanged. A 32-bit target out of range does too, so the existing truncation error is still raised there. Text whose widened form plus terminator exceeds capacity also falls through, which keeps chunked reads under moveColumn's control. The fixed-size types ignore capacity, just as the old inline code did, so a caller passing 0 for an SBIGINT still works. On the quick path GetData returns SQL_SUCCESS straight away and skips the error mapping that follows the call, which is fine because that path never fails.

The described type is not needed on the quick route. It only matters for SQL_C_DEFAULT, and that case never matches there.

The test should read values with SQLGetData after a fetch. Ten ASCII characters into a roomy wide buffer should give indicator 20, the last character at index 9, and a terminator at index 10, and a second read should give SQL_NO_DATA_FOUND. A bigint above 2^53, such as 9007199254740993, should come back exact with capacity 0, and a second read should again give no data. The same ten characters read into a five-wide-character buffer should not fit, take the moveColumn path, and reassemble to the full string over successive reads.